When opening a network port (for example through an RFC 2217 server) and the setting call returns the bad-parameter code, the tool always reports the port as unavailable, even when the library gives no words explaining why. The result is a message with nothing in it. When there is no explanation, the failure should be treated like other failed network settings, so the real cause, such as a lost connection, can be reported.

In ModuleLink::open, a sio::kBadParameter result from sio_ioctl on a network port returns straight away with ExitStatus::PortUnavailable and wordsAbout(port_, library_.failureWords(port)). That assumes the code always means the server did not confirm the setting. But the same code can come back without any failure words. Then the user gets an unavailable-port failure with an empty explanation, and the next check never runs. That check handles any non-kOk result on a network port and asks connectionLost about the "setting <baud> <framing>" step.

I'll fetch failureWords once. I return PortUnavailable only when the words are non-empty, and otherwise fall through to the general non-kOk branch, which already covers network ports. I'm not changing the exit status for the case the comment describes. Tests should pin two things: kBadParameter with words still gives PortUnavailable with those words, and kBadParameter with empty words reaches connectionLost. What happens after that when connectionLost finds nothing still needs a look. The help-text edits elsewhere are only rewording.